Two interrupted operations can leave a media volume that discovery refuses to mount. A volume rename that stops partway leaves the new name on some drives and the old name on the rest. Those drives are then never joined into one volume. A file move that stops partway, or a damaged folder, can leave two folder slots naming the same file entry, and the second claim fails the whole volume. Both cases should still mount. The split volume should come up under its newest name. A repeated slot should be cleared on disk and logged, and the first slot should keep the file.

Today `ZarFsHwInitializeVolumes` starts from a candidate drive and adds every later candidate whose volume entry matches on name, creation time and drive count, provided that drive fills a slot that is still empty. If any slot stays empty, the volume is left incomplete. The rename writes the volume entry drive by drive, so a cut between two drives leaves the names different even though creation time and drive count still match. Matching on name is what breaks here. Creation time and drive count already identify the volume.

I don't want to drop the name from matching outright. While a volume is intact, the name-matching pass should decide membership just as it does now. So I'm moving the member loop into a helper, `JoinMembers`, with a `sameName` switch, and the completeness check into `VolumeComplete`. The name-matching pass runs first. Only if the volume is still incomplete does a second pass run without the name, and it too fills only slots that are still empty. After that I copy the volume's name from the drive at index 0. The rename starts with drive 0, so that drive holds the newest name. When all the names agree, this copy changes nothing. The test rows should pin down the boundaries. Names apart with time and count agreeing gives one usable volume. Names and times apart, or names and counts apart, stays unmounted as two volumes.

The second problem is in `ZarFsHwConstructFolderBitmap`. For each folder in use, it calls `ZarFsHwClaimFileSpace` on every slot, and the first failure ends the walk over that folder's slots with the status. A file entry named by two slots fails on its second claim. I'll handle that failure only when the cause really is a repeat. `DropRepeatedSlot` searches for an earlier slot in walk order that names the same entry block. Walk order is folders by slot, then file slots within each folder. If such a slot exists, the later slot is cleared, `FileCount` is decremented (guarded against zero), a `ZARFS_REPEATED_SLOT` record is logged under `ZARFS_MSG_FILE_ERROR`, and the status goes back to success. If there is no earlier slot, the failure stands, because some other fault caused it.

Finding the earlier slot needs two sources. Earlier slots in the current folder come from the folder buffer itself. Earlier folders come from the cache, looked up under the cache's fast mutex. I'm only considering slots set in `FolderBitmap`, which means folders that were read and are in use. The cache currently receives each folder before its slots are claimed. So I'm moving the insert to after the loop. That way an earlier folder's cached copy no longer contains the slots it dropped, and a dropped slot can't later be mistaken for the keeper.

A cleared slot has to reach the disk right away. If it stays there, it names the file again once the kept slot's file is deleted, and by then its blocks may belong to another file. So when the folder dropped something and its status is still success, I write it back with `ZarFsHwWriteDirEntry`. The cache then gets the cleaned folder whether or not that write succeeds. This settles the repeats that `ZarFsHwMoveFile` can leave, and that function is changing too, to write the new slot before clearing the old one. Its ordering guarantees that a cut leaves the entry in two folders at worst, never in neither. The rename also gets a rollback that puts the old name back on drives already written when a later drive fails.

For tests, the repeat case should cover both a repeat in a later folder and a repeat later in the same folder. Each should check that the first slot still holds the entry, that the repeated slot reads as zero after restart, that an event was logged, and that the volume still mounts.